Today, when a backup run is given a target folder and name that the file system cannot take, such as a path that is too long, the run has no way to record why the name is unusable, so its report can go missing. An earlier report that an ended run left aside can also be lost or overwritten. The wanted outcome is a report that always lands in the target and says plainly why nothing was packed. Earlier reports and archives should end up kept together, so rotation clears them as a pair.

RunValues currently tracks the day's earlier archive with a five-state enum: None, Aside, AtName, Deleted and KeptBeside. Once the earlier archive is deleted, or kept beside with its report and zip under the same base name, nothing else needs to happen to it. Tracking those two outcomes separately only gives the verdict more states to handle. The new KeepBeside helper already resets earlier to None after moving the report and zip. So I collapse the enum to None, Aside and AtName, and let the comment say that None also covers "settled". I need to check every switch or comparison on Deleted and KeptBeside and turn it into None.

I also add a nameProblem string. The new names logic can then record why the typed name cannot be used. In that case the file names point at the target folder itself and nothing is packed. The packBlocked and archiveWhole comments are split so each flag says only what it means: packBlocked belongs to the target step.

Tests should pin down these cases. An overlong name still gives a report in the target with nameProblem said and no archive. A deleted or kept-beside earlier archive leaves earlier at None. A stuck report-aside appends to the existing report rather than replacing it.